Every receive pass asks the radio driver, for each roster entry with a countdown running, whether its last message or poll request is still held back for a busy channel. It rebuilds the destination and the frame for every one of these questions. With a full roster this makes each pass slow, even when the driver holds nothing at all. The pass should ask the driver once whether anything is held back, and check single frames only when something is. The countdowns must still stop while a frame waits, as they do today.

Today `sendTimerTick` and `pollTimerTick` each call `stillWaiting`. That calls `driver.frameWaiting` with the own call, a destination freshly built from the entry's path and channel, and a freshly built frame. `runCountdowns` loops over the whole roster and does this for every entry with a countdown running in every pass. In the usual case the driver's send queue is empty, so all those queries answer false. `pollTimerTick` is a bit wasteful in its own way: it builds `pollRequestFrame()` once for the check and again for the send. `onAck` builds a full `messageFrame` only so that `withdraw` can take it back.

The companion header now provides `HeldFrames`. It is constructed once per pass, records whether the driver holds anything at all, and only then answers `waiting(entry, pid, info)` for each frame. I hand one instance from `runCountdowns` to both ticks, so the pass asks the broad question once. I keep the old single-entry signatures as thin wrappers that build their own `HeldFrames`, because other callers probably still use them and that still needs a look. Both ticks test `held.any()` before calling `waiting`, which makes the empty-queue case a cheap branch. `waiting` and `withdraw` now take the pid and the text directly, so the frame object no longer has to be built just for comparison. In `pollTimerTick` I build the request once and use it both for the check and for `sendUi`.

The other option would be to leave `stillWaiting` alone and cache destinations inside it. That still calls the driver once per entry, and the per-entry calls are the real cost. Asking the driver once per pass goes after that cost directly. Writing the counters through `setFieldNumber` instead of assigning `std::to_string` is probably meant to spare a fresh string for each write. Its exact behaviour still needs a check against the `fieldNumber` readers, so that "0" and the other values still read back the same way.

On edge cases: the delivery countdown still wraps as an unsigned byte. The poll countdown still uses `fieldNumber(entry.pollCount, 1) - 1` without the wrap. There is also a timing question. `any()` is fixed when `HeldFrames` is constructed at the start of `runCountdowns`. A frame handed to the driver later in the same pass, such as a poll request sent with `SendMode::Once`, was seen by the old per-frame query. Whether `any()` still reflects it for later entries in that same loop needs checking. The changed `sendUi` and the queue of refused frames now offered first in `receiveTick` are part of the same effort, but they live in other files.

Tests should cover several points. With an empty driver queue, a full countdown pass must never ask for single frames. When the driver holds an entry's current message text under its send pid, `sendCount` must not drop. When it holds the poll request, `pollCount` must not drop either. `onAck` must withdraw using the pid and the front of `txBuffer`. The single-entry wrappers must behave exactly like the ones that take a held set. Finally, the count write-back must keep the wrap from 0 to 255 for the delivery countdown.